When a shared string in an .xls file carries on in a CONTINUE record and the break falls between the two halves of a UTF-16 surrogate pair, the character is garbled. An emoji split this way comes out as two broken pieces instead of one character. Text split across CONTINUE records should decode exactly as it would if it were stored in one piece, including characters outside the Basic Multilingual Plane. The CSV output then shows the real character, such as the emoji, rather than damaged bytes.

Right now SegmentReader::chars handles a string one segment at a time. For each run it calls appendUtf16 or appendLatin1 on whatever the current segment holds. When the segment runs out, it moves to the next one and reads the width flag byte that the CONTINUE record repeats. The trouble is that appendUtf16 only ever gets one run. If a high surrogate ends one record and the low surrogate starts the next, each call sees a lone surrogate and cannot join the two into one code point.

My fix is to collect the code units before decoding. Most strings fit inside the current segment, so I keep a fast path for that. If the string starts at a position before the segment's end and all cch characters fit, I decode straight from the segment, the same as before. Otherwise I build a buffer of UTF-16 code units across all the pieces. Wide runs are copied in as they are. Latin-1 runs are widened to little-endian units by adding a zero high byte. I then call appendUtf16 once on the whole buffer. The result comes from one decoder over one continuous sequence, so the width can change at each record and pairs are still joined. The existing rule stays: a half character left at a segment's end is dropped. Hitting the end of the segments still throws Truncated.

For the test, I'll add a fifth string to the CONTINUE-split SST test. It is two characters, wide, and its high surrogate sits at the end of one CONTINUE record with the low surrogate at the start of the next. The expected CSV should contain the single four-byte UTF-8 emoji. The strings that were already in the test must still decode as they do now.